The debugger is to run a description to the first step where a condition holds, for example "n3 > 0.5". Today the formula reader cannot read such conditions. It knows only numbers, x and a fixed set of functions, so neuron names are rejected, and there is no absolute value. Conditions need both. The dependency and activation fields must go on rejecting names and abs() exactly as they do now.

Today the lexical scan in prepare accepts a known function prefix or one of the single-character tokens and refuses anything else. A letter such as "n" therefore fails before the atom reader ever sees it. knowsFunction is a single expression that lets every dialect except Dependency drop sqrt. I am rewriting it as a switch over the function. Sqrt is refused only for Activation; I probably need to check that this is also right for the new Condition dialect. Abs is allowed only for Condition, and everything else stays allowed everywhere. Abs goes last in kFunctionNames, and applyFunction returns std::fabs for it.

For names, the scan only needs to let lowercase letters and underscore through when the dialect is Condition. The text is already lowered, so "ABS(N1" works. The scan should not decide which names exist. The compiler does that by asking the caller's Names lookup and reporting a failure position. Because "n1" and a prefix like "abs(" both start with letters, the function check must run first. Keeping the name characters out of the other dialects keeps "n1+x" and "abs(x)" refused there. A test should pin this down: abs and names are refused in the default dialect and in Activation; "ABS(N1-x)*2" evaluates to 5 at x=4 with n1 set to 1.5; and an unknown name in "n1+n2*3" reports failure at position 3.